The control code squeezes single statements onto the line of their `case` label or `for` header, for example in `ControlKindName` and `Control::NotifyChanged`. It doesn't match the one-statement-per-line layout used elsewhere, and these lines are harder to read, step through in a debugger and diff. Reformat them to that layout without changing any behaviour.

`ControlKindName` maps each `ControlKind` to a short string ("checkbox", "button", "lock", "radiogroup", and so on). It writes every `case` and its `return` on one line and falls back to "control" after the switch. `Control::NotifyChanged` runs over `observers_` and calls each callback with `*this`, all on one line. `Window::MakeFirstResponder` in the sibling file has the same one-line loop, so I reformat it the same way in the same pass to keep the two notify loops matching. For `ControlKindName` the fix is to put each `return` on its own line under its label. For the loops, the body goes on the next line. I leave the body unbraced, matching the other single-statement loop being reformatted, so the work stays purely about layout.

Nothing semantic should move. The strings, the case order, the "control" fallback and the iteration over `observers_` all stay exactly as they are. The new tests pin down the observable behaviour: observers fire on a real state change and on `SetEnabled`, are silent on a repeated identical state, stop after `RemoveObserver`, and window observers see each first-responder change including to null. Those tests should pass identically before and after the reformat.